When the cable's output reaches its own input through JACK, for example when one mirror's "port 1 out" is wired to another mirror's "port 1 in", a message circulates once per period forever. Only the mirror's own echoes are held back today. The mirror should detect this feedback, stop that port's JACK input, and show the cable's usual warning so the other ports keep working. The port should accept input again once it is rewired. The exit summary should count broken loops and the messages held back.

Today the Mirror's only protection is the per-port EchoFilter, which drops a port's own echoes. A loop that goes out through one mirror and comes back through another is not that mirror's own echo. The first mirror takes it as fresh input from JACK, and the note circulates for good. I want a per-port LoopGuard, configured from the cable's feedback settings when the cable opens (reloadFeedbackSettings, indexed by port number minus one). When the guard's probe comes back, loopFound sets an atomic inputShut. It drops any half-gathered long message, bumps a new loops counter, logs, and raises the "MIDI Feedback detected! - Disabling Port: N" box on a detached thread so the sender and the other ports are not blocked. Messages that arrive while the port is shut go into shutOut.

I don't want the shut to be permanent, so I register a JACK port-connect callback. Any connection change touching a shut port's jackIn clears the flag. The tests need to pin down three things. A real two-mirror loop is caught in each FeedBackDetect mode that detects feedback and the warning text appears. A program that repeats itself, such as a clock, is not mistaken for a loop. No box appears in that case.